The main window connects its menu actions, toolbar mirroring and one-second clock timer straight to handlers. If one of those handlers throws, the exception runs back into Qt's event loop, which is not a place it can be handled. We want every handler in this window to fail the same way the other dialogs are moving to: the error is caught and reported, and the application keeps running. While doing that, the hand-written "new QLabel plus setObjectName" setup for the logo and status panels should use the project's shared widget construction, so the names and texts stay identical and the code stays consistent.

Right now TfrmPrincipal wires Timer1's timeout directly to Timer1Timer. Each menu QAction's triggered signal goes to a lambda that calls open(name). Each toolbar button tracks its target action through a follow lambda hooked to QAction::changed. None of these paths has anything around it. So an exception from open(), or from the status refresh that runs every 1000 ms, unwinds out of a Qt slot. At best that is undefined behaviour, and in practice it probably ends the process. The same pattern shows up in the other dialogs, and they are being moved to a shared wrapper from ui/Guarded.h, so this window should follow.

I'll wrap each connected callable as guarded(this, ...) and leave the handlers as they are. That works for a member function pointer like &TfrmPrincipal::Timer1Timer and for the lambdas. A try/catch inside each handler would have the same effect, but it would copy error reporting into every slot, and it is easy to leave out of the next one. Wrapping at the connect site keeps the handlers plain. For the follow lambda, the connection context stays the button, while the guard is given the window, which is the owner that can show an error. I'm assuming that guarded only needs a widget to report against and does not tie the connection's lifetime to it. I still need to check that in the header.

Some calls stay unwrapped on purpose. Timer1Timer() is called directly in the constructor, and follow() is called directly once per button. Errors there surface during construction, which is the right place for them, and the guard only matters when control comes back from the event loop. There is one behaviour to watch. If Timer1Timer fails every time, the guarded timer will report an error every second. I should check whether the wrapper's reporting is modal or rate-limited, because this window would make a repeating failure very visible.

For the widgets, ui/Widgets.h now provides createLabel(parent, objectName, text). It replaces the separate construction and setObjectName calls for Image1, LblFones and the StatusPanel0–3 labels. The object names and the phones text have to stay exactly the same, because lookups elsewhere and any tests probably find these widgets by name. Other files are switching from createDialogButton in ui/DialogButtons.h to createButton. This file doesn't use either, so it only needs the new includes. I'll also put access/UserStore.h back in alphabetical order with the others.

A test should check that a throwing handler reached through a menu action or the timer does not end the application, and that the error is reported. It should also confirm that Image1, LblFones and StatusPanel0–3 still exist under those names as QLabel objects, with the phones text and the panel minimum widths (260, 80, 160, 30) unchanged. Finally, it should check that toolbar buttons still follow their action's enabled and visible state after the action changes.